Every surface logs every drawing call by default, and the log grows without limit. Drawing pays that cost even in code that never reads the log, and long-lived windows pile up records. Logging should be off unless a test asks for it, and the log should be bounded.

Today FRecording starts true on every TSurface, and AddRecord appends to FRecords with no cap. The log is only useful to tests that query it through FindText or TextsIn. So every window and bitmap pays for it, and memory grows with each fill and text call. I want a process-wide default, off, that a new surface reads into FRecording when it is constructed. I keep it in a function-local static behind GetDefaultRecording and SetDefaultRecording. Tests turn it on with an RAII guard that restores the old value. A surface made earlier keeps its own choice, and SetRecording still works per surface.

For the cap, AddRecord returns early when recording is off. Once FRecords.size() reaches MaxRecords (4096), it erases the oldest MaxRecords/2 records before it pushes. Halving instead of dropping one record makes the erase cost amortised. A test should fill the log to exactly MaxRecords and check that nothing is dropped yet. After one more call, the size should be MaxRecords/2+1, and the first remaining record should be the one at index MaxRecords/2. Existing tests that read the log probably need the guard.